In full mode, the console tool writes each result line to the output as it comes, without keeping it in the results log. Those written lines must look exactly like the lines the log stores: NUL characters replaced by "?" and CR LF added. Today that formatting exists only inside the results log, so the console host cannot produce the same line.

Today the formatting sits in an anonymous-namespace helper, Sanitized, in the results log. It copies the line, turns every '\0' into '?', and appends "\r\n". AddResultAlways calls it before appending to text_, counting characters and notifying the observer. The console host writes to its output from OnAppend. When it runs in full mode it wants to write result lines directly and not keep them, so that the log never reaches kCap, and it needs the identical line for that.

Copying the loop into the console host would let the two formats drift apart. So I take the helper out of the anonymous namespace, name it LogLine, declare it in the header with a comment stating what it produces, and have AddResultAlways call it under the new name. Its behaviour stays the same. A test should check that LogLine replaces embedded NULs with "?" and ends the line with CR LF. It should also check that the direct write produces the same bytes as OnAppend receives.